Song sources can't share devices, patterns or routes through included files. I want a song to pull in other TOML files and reuse what they define. When a fault or conversion note comes from an included file, it should name that file and give that file's own line number.

Today cellValue builds each conversion note as file_ plus the line and pushes it straight into result_.conversions. run() then sorts those strings by parsing the number that sits just past file_.size()+1 characters. Once included files are merged in, one line number counts through the source and then through each include. So file_ is the wrong name for a line that comes from an include. The atoi trick also breaks, because the prefix is a different path with a different length.

My plan is to keep a running line number and map it back to a file. locate(line) gives the right "path:line" text. I'll store each conversion as a pair of that global line and its text in conversions_. run() can then sort on the pair's first element and only dedupe the text, instead of parsing text to get the order back. error() needs the same mapping. A test should check that a fault in an included file reports that file's own line.